The project and building content frames each carry their own identical copy of the logic that forwards IP node add, update and delete events to the project tree. When there is no tree, that logic marks the project modified instead. This duplication should be consolidated so both frames share one behaviour and cannot drift apart.

Today TProjectContentFrame::IPNodeNotify and TBuildingContentFrame::IPNodeNotify both run the same code. They ask Tree() for the project tree and switch on the event. dnnetAdd goes to OnAddIPNode and dnnetUpdate goes to OnUpdateIPNode. dnnetDelete goes to OnDeleteIPNode, using deletedID or, when that is empty, node.ID. Without a tree they fall back to ProjectChange(). The only real difference between the two methods is which reload flags they set afterwards.

Both frames derive from TBaseContentFrame, which already owns Tree() and ProjectChange(). That makes it the natural home for a single public helper, ReportIPNodeChange. Each IPNodeNotify then calls the helper and keeps its own reload flags.

The delete fallback to node.ID when deletedID is empty must be preserved. So must the rule that the no-tree path only marks the project modified. The header needs the declaration and a short comment. Any test should confirm, for each event type, that the tree receives the same call as before, that the delete ID falls back correctly, and that ProjectChange runs when there is no tree.